In the stepping tests, noStepPastEitherEnd and stepBackUndoesAStep each set up the same scene by hand: load the worked example, tick the table and graph checkboxes, then step forward n times. If one copy is edited and the other is not, the tests quietly start from different states. Both tests should share one setup, and their behaviour should stay exactly as it is.

Right now both test functions assign workedExample to probe->retsu(), check Check2 and Check3, and call steps(from) with the row's from value. The four lines are identical in each. The fixture already has small helpers, steps(n) and stepsBack(n), that press susumu_Click or the back button n times. A private helper that wraps the whole setup and takes the step count fits next to those. I'll put it just before stepsBack, with a comment saying it leaves the table and graph visible. The order must not change: the example goes in first, then both checkboxes, then the steps, so the Px value and the Snapshot the tests take afterwards are the same as before.

I am keeping the from parameter rather than fixing a count inside the helper. noStepPastEitherEnd checks Px at both ends, 100.0 going forward and 300.0 going back, and stepBackUndoesAStep uses its own from rows, so each test needs to choose how many steps to take. Other tests that build this scene by hand probably deserve a look later. This is a pure refactor, so no new assertions are needed. The existing data rows passing unchanged is the check.